Each component decides for itself which printer serials it accepts and how a serial sits in a device URI. The daemon rejects slashes and control characters, the printer app only rejects empty serials, and nothing encodes the URI. A serial holding "%" or "#" therefore breaks queue matching, printing and the status dialog. All components should agree on one serial rule and one URI form.

Today the daemon's ReadSerial keeps a reply only if its length is non-zero and SerialUsable accepts it. SerialUsable calls strlen on the reply, refuses a length at or above kSerialSize, and refuses '/', control bytes and DEL. Those rules live only here. The printer app, hot-plug scan, queue registration and status dialog each build or slice URIs by raw prefix and "serial=" search, with no encoding. I want one shared serial module, included in the daemon, driver, hot-plug, queue code, dialog and fuzz target, that owns both the usability test and the URI encode/decode. A static_assert will pin that the largest usable serial plus its NUL fits the record's buffer.

In ReadSerial I'll check the reply as a string_view bounded by the returned length instead of strlen. A serial with an embedded NUL then no longer slips through as a shorter string, and the empty case folds into IsUsableSerial. SerialUsable goes away, and the fuzz target asserts IsUsableSerial on record.serial instead. A test should plug a printer whose serial holds "%zz#" and show a job still completes on it.